A stop of the external temperature measurement can get lost. If a stop arrives while a new measurement series is still queued for the worker thread, the series starts anyway when it is dequeued and keeps taking readings until its count runs out. A stop should end every series that was asked for before it, including ones not yet begun. A shutdown should still end every series.

Today StoppableWait keeps one bool, m_stop, next to m_shutdown. The worker calls clearStop() at the start of each series and again after a stop. So a stop that lands between the start request being queued and the worker picking it up is wiped by that first clearStop(), and the queued series runs as if nothing happened. Clearing on the sender side instead, before emitting, would not help: it could wipe a stop meant for a series still running that has not yet woken to see it. A single flag cannot tell which series a stop belongs to.

So I will number the series. The sender counts a series where it is asked for, before it is queued. The worker takes a number when it begins. A stop records the highest number announced so far, and any series at or below that number is stopped. Shutdown stays absolute. A series begun without being announced counts as asked for at that moment, so the counters stay consistent. The worker checks right after beginning and returns without a reading if it is already stopped. It passes its number to waitFor, and it no longer clears anything. Tests should cover three cases. Announce, stop, then begin must end the series at once. Stop, then announce and begin must run the series. Shutdown, then begin must stop it.